The engine tests check log and settings-file text with std::regex, which makes failures hard to read and is a heavy dependency for simple shape checks. The shared test helpers also live in a namespace named `testing` under corvex, which shadows GoogleTest's `::testing` inside corvex code. The tests should keep checking the same things, but with plain string comparisons and without that name clash.

Right now this test checks the log with std::regex_search and an anchored pattern for a "dd/dd/dd dd:dd:dd: " stamp followed by "LIBXML: Initialization performed". The only variable part is the timestamp. So I mask it instead: a shared helper, next to readFileText in the test-support header, swaps every exact "00/00/00 00:00:00: " shape (digits where the zeros are) for "<stamp> ". Then the check is a prefix test, rfind(..., 0) == 0u, which keeps the ^ anchoring. It also lets other tests compare whole logs later. I only match the full shape, including the trailing colon and space, so digits elsewhere in a message stay as they are. A unit test for the helper should check exactly that.

The helpers' namespace corvex::testing means that inside corvex, an unqualified `testing::` finds our namespace and not GoogleTest's. That is confusing and probably blocks plain gtest matchers. I rename it to corvex::test and update every using-declaration and helper call. The settings-store test drops its regex too and builds a per-line shape string, with scrambled values shown only by their length.